Two problems in the path tests. First, several table-driven failure tests do not build under C++17 or some compilers, because their lambdas capture loop variables that come from structured bindings. Second, an absolute path text of exactly 4,096 bytes with no slash after the pattern type is accepted, but printing it adds a slash. The printed text is one byte over, so it may not read back. Anything the class prints must parse again.

The `BuildingFailures` and `ParsingFailures` loops pass `error_of` a lambda written `[&]` that names `path` or `text`. Those names come from `for (const auto& [path, message] : cases)` and `for (const auto& [text, message] : cases)`. Capturing a structured binding in a lambda is only legal from C++20, and some compilers reject it even then. I'll keep the implicit reference capture for everything else and add an init-capture such as `path = path` or `text = text`. That copies the binding into an ordinary lambda member and avoids restructuring the loops. The same pattern probably appears in other test files' loops and needs the same fix there.

The second issue is round-tripping. `HugeTextsAreRefused` already accepts a 4,096-byte address. An address like `solvanta:///<identity>/v2/items/common.Device` has no trailing slash, and `as_string()` prints it with one. That makes the printed form 4,097 bytes. If parsing caps input at 4,096, which is probably the case, then printed output is refused on read-back. The parser's length check likely has to allow that one extra byte, but only that byte.

The test should pin down four things:
- a 4,096-byte input whose printed form equals the input plus "/";
- that printed form parsing back to itself;
- the printed form plus one more character being refused;
- the exact message for that refusal, "Invalid path: " followed by the text.

I'll size the identity so the total is exactly 4,096 and assert that length up front, so the boundary cannot drift unnoticed.